The header promises a start threshold "never below 40", but with limits of 50 at the lowest that floor can never take effect. It also claims any raised limit starts charging at once, which does not hold for small raises. The documented rule should match what actually happens.

Today start_threshold_for returns std::max(limit - k_start_below_limit, k_lowest_start), with the floor at 40. Because k_lowest_limit is 50 and the offset is 5, the smallest valid start is 45, so the max never picks the floor. It is dead weight that suggests a case that cannot happen. The comment is also too broad. Raising a limit by only a few percent leaves the battery at or above the new start, so charging does not begin right away. The claim holds only when the limit is raised by more than 5, for example when it is lifted from below 95 to k_no_limit, where the start is 95. That is what I am rewording it to say.

I could keep a floor, but any value at or below 45 is unreachable, and anything higher would change real behaviour. So I am dropping k_lowest_start and the std::max, and with it the algorithm include. With or without the clamp, a limit below 5 would wrap the unsigned subtraction. Callers probably pass only limits that pass is_valid_limit, but I still need to check them, along with any other uses of k_lowest_start. Tests should pin start_threshold_for(50) to 45 and start_threshold_for(100) to 95, and check that every valid limit gets a start of limit minus 5.